The isochore and calculation interface still pass temperatures and pressures around as bare doubles. Some calls want kelvin and others want celsius, so callers add 273.15 by hand or call a converter, and a wrong unit compiles without complaint. Trapping pressure, homogeneous pressure, saturation, methane solubility and the brine crossing search should take a temperature that carries its unit and return a pressure that does too. Passing a plain number should no longer compile. The panel tests need to follow that signature without changing what they check.

The panel tests call `homogeneousPressure(293.15)` and `calculateTrappingPressure(T + 273.15)` with kelvin worked out inline. `methaneSolubility` also gets kelvin as a double. The UI labels and edits hold celsius, and other calls such as `getPressure(T, nullptr)` take celsius. Nothing in the types keeps these apart. That mix is the cause: a test or page that forgets the offset still compiles and just produces wrong pressures. The pages work around it with `units::kelvinOfCelsius`, which still depends on the caller remembering to use it.

I'm moving these entry points onto `Temperature` and `Pressure` value types. A caller now writes `Temperature::fromCelsius(20)` and reads the result back with `.bar()` for comparison with screen text. I'm leaving `getPressure` on celsius doubles for now, because it is used all over and converting it is a separate step. The crossing lambda therefore calls `T.celsius()` for that check and passes the `Temperature` straight to `homogeneousPressure`. One edge case: `homogeneousPressure` returns an optional. Where the tests previously dereferenced it to a double, they now need `->bar()`. The `asprintf("%.2f", ...)` call must get a double and not a `Pressure`, so the `.bar()` there is required, not just tidy.

The other call sites of these methods move as well: the document tests, the trapping and aqueous pages, and the calculation-interface tests. The interface tests also wrap the celsius temperatures they already passed to `calculateSaturation` in `Temperature::fromCelsius`. There may be more callers, so I should grep for the rest. Existing assertions keep their tolerances, such as 0.02 bar and 0.01 °C, so behaviour is held fixed. In the new tests I want compile-time checks through concepts: `calculateSaturation` and both `calculateTrappingPressure` overloads accept `Temperature` and reject `double`, and the return types are exactly `Outcome<Pressure>` and `Pressure`. That way a regression back to bare numbers fails the build.